When an interface is removed from a simulated module while a model built on it, such as a CLIP controller, still exists, tearing that model down later reaches an interface object that is already gone. Removal should behave as the driver's does: the folder and node vanish and descriptors fail with ENODEV. Models that outlive it must still be torn down without touching freed memory.

Right now `Module::removeInterface` unregisters the interface from the testbed, calls `detach()`, deletes its node, and then erases the entry from `interfaces_`. That entry holds the only `shared_ptr` the module has, so the `Interface` is probably destroyed on the spot. A `ClipController` or a synchronisation unit that was built on the interface still keeps a reference to it. When the model is torn down it unregisters from that interface and ends up working on freed memory.

I don't want the models to own the interface, and I don't want to make each of them check whether it is still alive. The simpler fix is for the module to keep the detached interface in a `removed_` vector until the module itself goes. The object is already detached, so descriptors keep failing with ENODEV and `findInterface` returns null. Re-creating an interface with the same name is still possible because the map entry is gone. The new member needs to be declared so that it is destroyed after `dmaFifos_` and `hostMemory_`, as the live interfaces are. I'll also extend the comment on `removeInterface`. A test should build a CLIP, remove the device interface, and check ENODEV on ioctl. It should then close the descriptor, reset the CLIP, and re-request `deviceInterface()`.